Stopping the web admin server closes its listener, but connections that are already open stay alive. A client that sends half a request and then goes quiet keeps its connection thread busy until the read time-out runs out, and that time-out is long. So ending the program, which stops the server and joins its threads, can hang for minutes. Stopping should end the open connections at once. It must leave any other server in the same process untouched.

Right now TWebAdminServer::Stop calls running->http->stop(), moves the running instance into stopping, sets port to 0 and calls JoinStopped(false). The header says open connections end with their requests, within at most the read time-out, on their own threads. Destruction waits for those threads. A client stuck mid-request therefore holds the program's exit for the whole read time-out, which the new test's message gives as five minutes. httplib's stop() only closes the listening socket. The library keeps no list of accepted sockets I can reach, so I have to find them some other way.

My plan is to walk /proc/self/fd before clearing port, skipping 0–2 and the directory's own fd. A socket counts as one of this server's connections if it is AF_INET, its local port equals ours, and getpeername succeeds. The listener has no peer, and a client socket in this process has its own ephemeral local port, so neither matches. I call shutdown(SHUT_RDWR) rather than close. That wakes the blocked read, and the owning thread still closes its descriptor, which avoids double-close and fd-reuse races. Another server on a different port is left alone. This only covers IPv4 and Linux /proc; IPv6 listeners would need a look later. The test should start a second server and open an unfinished request to it. Resetting that server must return well under the time-out, the client's recv must see 0, and the fixture's own server must still serve its login page.